Several lines in the reader simulator's source run past the project's column limit. These include the signal-failure message in Start, the alias folder choice, the elapsed-time computation in OnFrame and the end-of-piece iterator in Schedule. Other files in the tree are also drifting from the shared formatting style. I want the simulator file, like the rest, to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise in review.

The simulator code works. The trouble is purely layout. Four statements exceed the column limit: the fprintf that reports a signalfd failure with strerror(errno), the ternary that picks DefaultAliasFolder() when options.aliasFolder is empty, the duration_cast of Clock::now() - start to milliseconds in OnFrame, and the computation of `last` from std::min(stream.size(), offset + piece) in Schedule. The same kind of drift shows up elsewhere. There are include orders out of alphabetical sequence, a packed constant array, one-line switch cases, and long test expressions.

I'll bring each over-long line into the formatter's shape rather than hand-pick my own wrapping or rename things to shorten them. For the fprintf, the strerror argument continues on the next line, aligned under the first argument, stderr. For the three declarations, the break comes after the `=` and the right-hand side is indented on its own line. Renaming or splitting expressions into temporaries would also fix the width, but that touches semantics and invites review. Plain reflow keeps every token and the evaluation order identical. That includes the static_cast to std::ptrdiff_t and the std::min clamp, so `last` stays bounded by stream.size().

The whole set should go through the formatter in one sweep so the files agree with each other, and that includes the other sources that drift the same way. No test needs to change for behaviour. The existing suites should still pass untouched, and running the formatter in check mode over the tree should report nothing. That is what keeps this from recurring.